The modal windows, such as the details window, open at a fixed size with a dialog frame. They cannot be resized or maximised, so a long list of files and registry entries stays cramped in a small pane. Some of these windows should be able to grow. They should get a sizing border and a maximise button so the user can enlarge them and see more at once. Windows that need to stay fixed should keep working as they do today.

Today OpenModalFrame always creates its window with WS_EX_DLGMODALFRAME and the style WS_POPUP | WS_CAPTION | WS_SYSMENU. No caller can ask for a border that sizes. I want the option to come in as a trailing parameter, resizable, defaulting to false, so every existing caller keeps its fixed dialog frame without being touched. When it is true I add WS_THICKFRAME and WS_MAXIMIZEBOX and drop the modal-frame extended style. A thick frame with the dialog-modal edge looks odd, and a plain sizing frame is what users expect of a window they can stretch. I am not adding a minimise box. The window is owned and modal, and minimising it alone would be confusing. The function still does the same DPI scaling of position and size, and it still brings an already-open window to the front.

The frame alone does not make growing useful. Each caller that opts in, the details window first, probably has to handle WM_SIZE so its children follow the client area. It also has to handle WM_GETMINMAXINFO so the window cannot shrink below its first size. The test should check that the style carries WS_THICKFRAME. Dragging smaller must leave the rect unchanged, and dragging larger must let the list fill the client area. It should also check that the layout has no problems at 96, 144 and 192 DPI.